The budget handler comparison test runs every program for a fixed 3000 frames twice, once with each handler. That makes it slow. For many programs a much shorter run already reaches every case of the program, every branch of the handler, and every state of the sound unit, the picture unit and the PRG banks at the handler's calls that 3000 frames reach. Each program should run only as long as it needs. The full 3000-frame run should still be available on request, so the long check is kept.

Today FRAMES is a constexpr 3000. The two save points, 700 and 1500, and the stretch with extra lines from 1000 to 2000 are fixed constants. So every case pays for 3000 frames twice, whether or not the later frames reach anything new. I want the length to come from the build per program, as BUDGET_FRAMES, with 3000 as the ceiling. The build file, tests/core/CMakeLists.txt, has to define that macro for each program and probably register a CTest label "long" that runs the full 3000. I still need to check how that file passes BUDGET_CASES so the new define sits beside it.

To allow an override without a rebuild, I read BUDGET_PROGRAM_FRAMES from the environment. I accept the value only if it parses to at least 30. Otherwise I fall back to BUDGET_FRAMES. An empty or unset variable, or garbage that strtoull turns into 0, therefore keeps the build's length. The 30-frame floor keeps the derived positions from collapsing onto each other or onto frame 0.

The saves and the overclock stretch can't stay fixed numbers. With a shorter run they would fall past the end, and the second save must stay inside the extra-lines stretch. I scale them as fractions of FRAMES: saves at 7/30 and 1/2, extra lines from 1/3 to 2/3. At 3000 these give exactly 700, 1500, 1000 and 2000, so the long run is unchanged. The second save at one half always lies strictly between one third and two thirds. Because FRAMES now comes from the environment at startup, these become plain const globals computed during static initialisation, not constexpr. I need to check that nothing uses them where a constant expression is required, such as array bounds or static_asserts. I also need <cstdlib> for getenv and strtoull.

The header comment should say where the length comes from, what a shorter length must still cover, and how to run the long version. A test should confirm that at 3000 frames the save and stretch frames match the old constants. It should also confirm that a short override, and a value below 30, behave as described.